The file-open dialog's filter labels its preselected entry "alle Dateien (*)" in lower case. The add-files dialog names the same filter "Alle Dateien". The two dialogs should use one consistent, properly capitalised label, so the interface reads as a single application.

Right now `OpenDialogFilter()` returns a filter string whose first entry, the one that is preselected, is "alle Dateien (*)", followed by "Archivdateien (*.sar *.zip)". The add-files dialog apparently spells the same entry "Alle Dateien", so the user sees two spellings for one choice. The cause is only the lower-case first letter. I'll fix it in the literal itself and keep the order, so "all files" stays first and preselected, and I'll leave the archive patterns unchanged. I'll also extend the comment to say the name is meant to match the add-files dialog, so nobody brings the difference back. Pulling the label into a shared constant would be a larger change than this needs. I still need to check where the add-files filter string is defined.

Any test or code that compares the filter text literally has to be updated to the capitalised form. A test should pin down the exact string, including the leading "Alle Dateien (*)" and the ";;" separator. The test strings in the workbench may also need a look for similar wording slips. The "kCreate" prompt, for example, wrongly reads "existiert bereits noch nicht" and should be corrected to "existiert noch nicht".